Figures with more than 15 significant digits come out wrong in lists and grids. An amount like 123456789012.1234, or a quantity at 9 places, shows cut or rounded in its row, its day's subtotal and the total, unlike what the edit dialog shows. Stored values should show and pass on exactly as stored.

Today plainNum writes every value at 15 significant digits. That is right for a figure read from a workbook, but grid cells, list texts, subtotals and the prices handed back from POP02_pdt all use it too. In GridModel::fillRows, a figure column even reparses that plainNum text with parseNum and formats the cut value, so 123456789012.1234 loses its last digit. I will add exactNum, which writes the shortest decimal that reads back as the same double. It shares plainNum's sign handling, its zero case and its non-finite fallback through one helper that takes the digit writer, so the two cannot drift apart. Infinite and NaN values fall back to general 'g' text with 17 digits.

Callers that show or carry a stored figure switch to exactNum: ListForm::ms_format, MovementList's subtotals, FC_11_add1 and POP02_pdt. In fillRows, a finite value in a figure column goes straight to storeFigure from the double. Only an infinite or NaN value is stored as text, and with no parse step left there is no failure case. plainNum stays for workbook input, and its comment needs to say that. A test should open FC_10 with an amount at 4 money places and with a quantity at 9 places. It should check that the row, the day's subtotal and the total match the dialog's text.